When the relay is restarted under a service manager, the status page's listener is always closed and opened afresh. Connections that arrive during the gap are refused. The relay's own listener and its connections are being made to survive a restart through the service manager, and the status listener should do the same. The status service needs to be able to take over a listener that an earlier process left behind. The relay also needs a way to learn which listener the status service runs on, so it can hand that listener on to the next process.

Today StartStatusService always makes its own listener. It parses settings.server with ParseIPv4, sets kErrAddressNotAvailable when the address is kAddressNone, and otherwise opens a TCP socket. It then binds to settings.port, listens with kMaxStatusConnections, and sets the socket non-blocking. The socket ends up in service->listener, and nothing outside the service can reach it. That means the room keeper can neither take back a status listener from an earlier process nor pass on the current one.

I'll add a `handed` parameter that defaults to kInvalidSocket in the header, so existing callers keep compiling. When a handle is given, it is used as-is. It is already bound and listening, so the only step is to make it non-blocking again, since a descriptor passed between processes may not keep that flag. The bind/listen/non-blocking chain must skip that socket. I'll guard the chain with `listener != handed` rather than restructure the error path, which keeps the failure printing and the early return unchanged for sockets opened here. One edge case: if the bind chain fails on a new socket, the existing cleanup still closes it, and a handed socket never reaches that branch.

To expose the listener, I'll keep it in a file-scope std::atomic SocketHandle that is set once the service owns it, and read it through StatusServiceListener(). RunServer can then call KeepListener on it after a successful start. The atomic is there because the service's thread lives on while the main thread reads the value.

Tests should check three things. A handed, listening socket is served without a fresh bind. The default path behaves as before. StatusServiceListener returns kInvalidSocket when the service is disabled or fails to start.